Files whose names CP932 cannot spell, such as "café.as" or a name with an emoji, are handled badly. Today such names are carried around as CP932 strings, so they come out garbled or with raw non-CP932 bytes inside supposedly CP932 text. That can open the wrong file or write bad bytes into output. Names should stay exactly as the operating system gives them. They should become CP932 only where CP932 can write them exactly. Otherwise they should be shown with "?". Adding such a file to a project should be refused with a clear message, since project files store names in CP932. Project entries should still find their files.

Right now every path moves through the driver as a std::string that is meant to be CP932. take_project_path takes that string, derives output_base_name and last_directory from it, and save_project_file and load_project_file turn it back into a file system path with os_path. join_sources builds each file as directory / os_path(entry). On the non-Windows branch, cp932_from_os_name leaves bytes that are not CP932 untouched, so "\xFF.as" comes back as "\xFF.as". A name like "café.as" or "\xF0\x9F\x94\x94.as" has no CP932 spelling at all. It either cannot reach the file again or leaks foreign bytes into text that everything downstream treats as CP932.

The root cause is that one string plays two roles: the identity of the file and the name printed in CP932 texts. I want to separate them. A SystemPath will hold the native path and be built with from_native_text, from_cp932 or from_bytes. Two conversions sit next to it. exact_cp932 gives an optional, present only when CP932 writes the name exactly. shown_cp932 is lossy and puts "?" where CP932 has no character. I could patch cp932_from_os_name to reject bad names, but every caller would then need to handle failure just to print a message. Keeping the native path as the truth avoids that. As a consequence, cp932_from_os_name now yields "?.as" for "\xFF.as", and its test expectation changes with it.

Project files are the one place where a lossy name would be wrong, because the entry text has to name the file later. project_entry_for therefore takes only the exact CP932 spelling. Otherwise it fails with a message built from shown_cp932 that tells the user to rename the file. Going the other way, an entry's bytes can mean two files: the one its CP932 decoding names and the one with exactly those bytes. entry_file uses the decoded file if it exists. It falls back to the exact-bytes file only when that file exists and the decoded one does not. When neither exists it returns the decoded path, so the not-found message stays sensible. When the two paths are equal there is nothing to choose between.

Other code moves with this. take_project_path takes a SystemPath, and output_base_name becomes one too. last_directory is taken from shown_cp932 and then cut to its directory. load_project_file gains a SystemPath overload, and the string overload forwards to it. join_sources works over SourceFile values that pair a path with its display name. The command line tool builds its input from native text and passes names to the diagnostic printer. Call sites in tests that passed CP932 strings need to wrap them, either with SystemPath::from_cp932 or by constructing a SystemPath from the joined std::filesystem::path.

Edge cases to cover: a plain ASCII name, which is unchanged everywhere. Japanese "点滅.as", which has an exact CP932 form. "café.as", which has none and shows as "caf?.as". A four-byte emoji, which collapses to a single "?". Greek alpha, which CP932 does have, as 0x83BF, so it must not be treated as foreign.

The tests should check, for each case, that native_text round-trips. They should check whether exact_cp932 is present and what it holds, what shown_cp932 gives, and that project_entry_for succeeds exactly when an exact form exists. A second test should pin down entry_file's order with a scratch directory. First, with neither file present, it expects the decoded path. Then it writes the exact-bytes file and expects that one. Then it writes the decoded file as well and expects the decoded path again. It should assert first that the two paths differ, so the test actually exercises the choice.